Importing a foreign model file (through ZnModelImporter) runs the model library inside the program itself. On some damaged files that library crashes, hangs, or grows its memory use without bound. When it does, the whole program goes down with it, including any scene the user already has open. A bad model file should instead be refused with a readable reason, such as a crash, a timeout or running out of memory, and the program should carry on. The model-info output (format, node, mesh, triangle and texture counts) and the import warnings should keep working as before.

Today gspImportModel takes a ZnModelImporter from the caller and calls readFile on it in our own process. On failure it copies the importer's error message into why. On success it refs the root and appends the warnings, one per line. The command-line tool keeps that importer alive after the call so it can print the format and the counts from it. gspReadSceneFile builds its own importer for the same call. So any crash inside the library is our crash, a hang is our hang, and runaway allocation takes our memory. Nothing stands between the library and the scene the user holds.

Catching exceptions would not cover segfaults or infinite loops, and threads share the address space. So I'll fork and run the import in the child. In the child I set RLIMIT_CPU to 300 seconds and RLIMIT_DATA to the current VmData plus a budget. The budget is 64 times the file size, but never less than 4 GiB. The child writes its results into a pipe in this order: an 8-byte length, a text report, then the scene in binary SoOutput form. It leaves with _exit so that no atexit handlers or stdio flushes of the parent's state run twice. I call fflush(NULL) before fork for the same reason. The report is "ok", then the format, then the four counts on one line, then the warnings. On failure it is "error" and the reason. If the error message mentions bad_alloc, I replace it with a plainer sentence about running out of the memory an import may take.

Because the importer no longer lives in the caller, the interface has to change. A GspImportedModel struct carries the format, the counts (triangles as long), and the warnings. gspImportModel fills it in, and the caller no longer passes an importer. The tool's importModel, modelInfo and import have to move to the struct. gspReadSceneFile copies model.warnings out when its caller asked for them. The header drops its forward declaration of ZnModelImporter.

The parent reads the pipe to EOF before waiting, so a large scene cannot deadlock on a full pipe, and it retries reads on EINTR. Each failure path needs its own reason:
- If pipe or fork fails, or waitpid does not return our pid, why gets the strerror text.
- If the child died by SIGXCPU, it took more than 300 s.
- If it died by any other signal, it failed, with strsignal's text and "or out of memory", since a failed allocation may show up as a crash.
- If it exited non-zero, or the length in the stream is larger than the bytes that follow it, the model library failed on it.

The length check has to guard against a short stream before the subtraction means anything. If fewer than eight bytes arrived, length stays 0, but the check still relies on the exit status and the remaining size. I need to think carefully about the case where the stream is empty and the child exited zero. On a report starting with "error\n", why is the rest of the report. Otherwise I parse the report lines, point SoInput at the bytes after the report, and read them with SoDB::readAll. If that returns nothing, the scene did not read back.

For the test I want a model file that really makes the library abort. A damaged PLY face list, with its first byte cut off, should do. Reading it through gspReadSceneFile should return NULL, leave imported false, and give a why that contains "the model library failed on it". If the test process survives to check those, that already shows the program goes on. The existing reasons-for-refusal test should still pass unchanged, and model info should still print the same counts.